The sweep, design and verify commands each build their starting input texts the same way. Each starts from the window's initial texts and then types several option groups over them, one call per group. This repetition is easy to get out of step. I want one shared way to express "start texts plus these option groups", with each command's behaviour unchanged.

Right now RunSweep calls StartTexts and then TypeFields three times, for kDesignKeys, kPartsKeys and kSelectionKeys. It then moves the texts into SweepOn. RunDesign and RunVerify repeat the same pattern with their own groups. The group order matters because TypeFields uses insert_or_assign, so a later group overwrites any id it shares with an earlier one.

I'll add a helper next to TypeFields that takes the parsed arguments and an initializer_list of key spans. It starts from StartTexts, applies each group in the order given, and returns the texts. Passing the result straight into SweepOn drops the local variable and the std::move. A variadic template was an option, but an initializer_list of spans keeps the helper an ordinary declared function in the header.

Each caller must list its groups in the same order as before. A test should check that sweep, design and verify still produce the same texts, including where a field is present in more than one group.